At some font sizes or in some shipped languages, the main editor window does not fully show its client area, and the status bar at the bottom can be cut off. The window should always show its whole client area, status bar included, so that status panels stay readable.

Today fitToContents takes each widget's designed geometry lazily: the first time it looks at the form or at a child, it stores that widget's current geometry as the design. For the main window's client this probably happens too late, after applyFontSizeAdjustment or a layout pass has already moved or resized things, so a wrong size becomes the baseline. The form's size is also stored as its full geometry, not as a rect at the origin. I am recording the designed geometry explicitly, right after the widgets are built, in TEditForm, TAboutFrm and EntryDialog. I am not patching the sizes afterwards, because that would still leave the lazy capture depending on call order.

expectStatusPanelsWhole already checks that the status bar sits below SymbList and that its panels show their texts whole. The test should also check that the window's rect contains the central widget's geometry, and that the central widget's rect contains the status bar's geometry. The layout uses SetFixedSize, which probably resizes the window through posted events, so the test calls QApplication::sendPostedEvents before it measures. It runs at every font size and in every language.